The channel code computes its drawn index range and its trace interpolation from a whole X axis object, yet all it needs is that axis' scale: the min/max range, the on-scale test and the pixel mapping. Callers, tests among them, should be able to supply just a scale. Behaviour and results must stay exactly as they are now.

Today CalcStartIndex, CalcStopIndex, OnScaleIndex and YAlongTrace take a TkPlotAxis. From it they use only Min/Max, PointOnScale and PositionToPixels. The paint context already carries an XScale alongside the axis, and a ScaleOf helper turns an axis pointer into its scale. I will change these signatures to take a TkPlotAxisScale instead, a pointer for the Calc methods and a reference for OnScaleIndex. Inside, PointOnScale becomes OnScale on the scale. The null check stays on the scale pointer, so a missing X axis still yields -1 for both indices. The overrides in the XY channel follow the new signature and still ignore the argument. The HasAxes guards become HasScales, and hit testing passes context.XScale.

Callers that only hold an axis get ScaleOf(XAxis()). That covers GetYInterpolated, DataExtent and the tests. It probably has to return null for a null axis, because the "none" axis-name test expects -1 start and stop indices and a -1e300 Y max. The tests should show that the one-beyond-each-end range, the out-of-order range and the no-axis case come out unchanged when the scale is passed.